Names of designs, blocks, ports and nets turn into Verilog module names, file names and command-line words. Each place checks them its own way, if at all, so a bad name or keyword slips through. Library references like "Page/folder/file.model" can also point outside their mapped folder. Both checks need one consistent rule.

This header already shares helpers such as hasLetter and the appLog declaration. It has nothing for deciding whether a name is usable in generated Verilog, or for turning a library reference into a path. Each caller probably does its own check, so the rules drift apart. I want one test for identifiers, [A-Za-z_][A-Za-z0-9_$]* with no Verilog-2005 keyword, and a separate keyword test so callers can explain why a name is rejected. Names starting with a digit, empty names, and keywords like "module" or "wire" must fail, and "$" must pass only after the first character.

For references, I resolve the part before the first "/", "\" or "." as the page and look it up in libraryMap. The rest has to stay below that folder. A ReferenceError enum tells apart an empty reference, an unknown or unmapped page, and an escape via "..", a rooted path or a drive. The callers that validate names or load models still need switching over. Tests should cover each error case, a backslash separator, and a normal nested path.